The live view cannot show the WiFi camera yet. With the WiFi profile flag set, opening the live window gives no picture, because no WiFi source is ever started. The window should start the WiFi camera at the address in the current settings each time it opens, so an address change takes effect on the next opening. The WiFi camera library should be loaded only once, with the brightness control and the live view both using that one copy.

Today CreateChildren builds the video window with only the USB backend, and a comment notes that the WiFi source has no opener, so it is absent. The control panel gets its devices from ProgramCtrlDevices(), which records the WiFi library path. Brightness later creates its own MlCamera from that path on the first WiFi press, so that library has a single owner, held inside WifiBrightness.

The video window already accepts an opener through SetWifiOpener, so I will give it a lambda that calls OpenWifiCamera with the library and sysConfig_.wifiCamera.LibraryAddress(). The lambda reads the address each time it runs, not once at startup, so a changed address applies on the next opening. I do not want a second MlCamera with its own load of the same library. Instead the main window loads it once into a shared_ptr<const MlCamera> member, wifiLibrary_. The header gains that member and a forward declaration. The same pointer goes to ProgramCtrlDevices, and CtrlDevices keeps the pointer in place of the path. WifiBrightness moves from unique_ptr to shared_ptr<const MlCamera>, so the library stays loaded while either user holds it. Brightness should return early when the pointer is null, since then there is no camera to ask. The panel test builds its devices with a shared MlCamera over the fake library.

LibraryAddress now drops the port when it is the default, so tests should pin "host" for the default port and "host:port" otherwise. A WiFi camera that stops sending pictures should probably report HasSignal false so the window can show "No signal". That still needs a test against the WiFi source.